When tarnelctl is built without Qt Charts, `--plot` fails with two different messages. The early check in the sweep command gives a helpful hint: install qt6-charts-dev or drop `--plot`. The fallback plot code gives a bare one. Users should always get the same helpful message.

Today the no-Qt-Charts fallback has `SweepPlotAvailable()` return false. Its `DrawSweepPlot` throws `CommandFailure` with a short "built without Qt Charts" text. Separately, the sweep command checks `SweepPlotAvailable()` and throws its own longer message with the rebuild hint. So the wording lives in two places and has already drifted. Any caller that reaches `DrawSweepPlot` without the early check gets the worse message.

I'll replace the availability query with `RequireSweepPlot()`. In this build it throws the full message, and `DrawSweepPlot` just calls it. The sweep command then reduces to calling `RequireSweepPlot()` when `plotPath` is set, before the board session opens. The Qt Charts build probably needs a `RequireSweepPlot` that does nothing, and the shared header has to swap the declaration; both still need a look. A test should pin down that `--plot` in the stub build fails with `ExitStatus::Failed` and the hint text, before any board is opened.